The project-context config structs (ContextV2Config, ScriptConfig, ContextVDefinition, ProjectContext, ContextV2Definition, ProjectContextV2) each describe their YAML/JSON keys through a static Fields() list. Generic reflection code that asks for Fields() in contexts where the return type has not been deduced yet, or where a struct nests another one, fails to compile. The field lists should be usable from such generic code without changing any key names or which member each key maps to, so parsing of project context files keeps working.

Each of these structs has a non-template static constexpr auto Fields() that aliases R to the enclosing struct and returns a std::tuple of types::Field entries pairing a key string with a member pointer. Because the function is an ordinary member with a deduced return type, the compiler handles its body as soon as the enclosing class is complete. Generic reflection code that needs Fields() through a trait or a decltype can probably hit "deduced return type used before its definition" errors, or ordering problems when one struct nests another. Examples are ContextVDefinition holding types::Map<ContextV2Config> and types::Map<ScriptConfig>, and ProjectContext wrapping ContextVDefinition in types::SrcInfo.

I plan to make Fields() a function template whose parameter R defaults to the enclosing struct, and to drop the local alias. The body stays the same. Now it is only instantiated when called, and by then every referenced type is complete. Existing callers that write T::Fields() get the default and see the same tuple. Keeping R as a defaulted parameter, not a dummy one, reuses the name the bodies already use. It also leaves room for a caller to pass a type explicitly, though nothing here needs that. The other option is to spell out the tuple return type by hand, which is noisy and easy to get out of sync with the entries.

I still need to check the reflection helpers that call Fields(). Anything that takes &T::Fields or names it without calling it will probably now need an explicit template argument. Other structs in the project that use the same pattern should probably be changed the same way for consistency. A test should parse a sample project context through nested maps and scripts, and check that every key still lands in the same member.